The list areas on the form (the two-sided "Lista"/"Resultado" memos on the sort and affix tabs, the compare tab and the tree tab) are moving from plain text edits to a dedicated list widget that holds its text as bytes with LF breaks. The sort/affix tab tests still expect plain text edits: they name that class for Memo6, Memo7, Memo11 and Memo12, and they read wrap mode and read-only state straight off the editor. Bring these tests in line with the new widget so they pass again and still check that each list area is placed correctly and editable.

Today the SortAffixTabs fixture has two helpers, lines and text, that take a const QPlainTextEdit& and hand it to testing_support::areaLines and areaText. The parameterized SortAffixControls test looks up each control by name, checks its place or geometry, and for any QPlainTextEdit checks that it has NoWrap and is not read-only. The rows give "QPlainTextEdit" as the class of Memo6, Memo7, Memo11 and Memo12. The file also has its own captionOf, which handles QLabel, QPushButton, QGroupBox, QLineEdit and QPlainTextEdit and returns "<no caption>" for anything else.

Why this breaks: the form builders swap listMemo for listArea, which returns a widgets::ListArea, and the AreaText helpers now take const widgets::ListArea* and read through area->text() in place of widgets::readText. So the fixture helpers stop compiling with a QPlainTextEdit argument. In the control rows, the expected class name probably gets compared with the widget's meta-object class name, and for the four list areas that becomes "widgets::ListArea". The qobject_cast to QPlainTextEdit no longer matches the list areas, so the wrap and read-only checks would silently skip them instead of failing. That makes the test weaker, which is worse than a compile error.

The fix is to retype lines and text to const widgets::ListArea&, update the four rows, and cast to widgets::ListArea before checking the area's properties. I don't want to rebuild the old wrap-mode and read-only checks here against the new widget's API. The tree tab and compare tab tests need the same checks, and the compare tab already had a slightly different set that included tabChangesFocus. One shared testing_support::expectListArea keeps all three tabs asserting the same contract: editable, unwrapped, and Tab moving the focus, matching what listMemo used to configure. What it checks exactly still needs a look when I write it.

The same reasoning applies to captionOf. This file and the tree tab test each define their own copy, and the copies already differ. This one handles QPushButton and falls back to "<no caption>". The tree tab's copy handles QAbstractButton, puts the group-box check first, and falls back to an empty QString. Both also read a QPlainTextEdit through toPlainText, which is wrong for the list areas now. I'll move a single captionOf into a shared Captions header that takes a const QWidget&, and pull it in here with a using-declaration. I need to choose its fallback carefully. The tree tab only compares when row.caption is non-null. Here the list-area rows expect "", so the shared version probably has to return the list area's text, which is empty at startup, instead of a placeholder.

Other code has to move with this. The tree and compare tabs switch to expectListArea, and the compare tab reads emptiness through text(). The FormControls alias ListAreaWidget becomes widgets::ListArea. The end-to-end helpers swap readText and writeText for text() and setText. The info panel's Memo4 and Memo13 probably stay plain text edits, so they can no longer use areaLines. Captions should offer a textLines for a QPlainTextEdit that those tests can call.

For the tests, the rows should pin down that each of the four list areas is exactly a widgets::ListArea with its geometry unchanged: (8, 40, 250, 257), (272, 40, 250, 257), (8, 152, 250, 257) and (272, 152, 250, 257). The list-area property check should run on each of them, not be skipped. Captions for labels, buttons and the group box must keep matching: "Lista 1", "Resultado", "Accion", "Ordenar" and the others.